The File menu's Import item does nothing useful: choosing it only puts "Importing a channel file is not available yet." in the status bar. Users need to load a saved channel file, with its sizes and every channel's Kraus operators, into the settings panel. A bad file should change nothing and explain why. Import should not interfere with a running calculation.

Today myFrame::OnImport only sets a status-bar message. extractParameter always returns 0, and extractCapElement is an empty stub, so nothing can read a channel file. I am removing those stubs from this file and replacing them with working versions. The import is split into a file-chooser step and an ImportFile(path) step. ImportFile reads and checks the whole file before touching the panel, and any failure goes into one message box. The chooser is a replaceable FileChooserFunction, held like showMessage, so tests can supply a path without a modal dialog. Applying the result goes through myPanel::ApplyChannel, which now commits open grid edits first. That keeps a pending edit from landing in a resized or overwritten cell.

ImportFile does nothing while a run is in progress. I also want the menu item itself disabled then, so I am adding an EVT_UPDATE_UI handler, OnUpdateImport, for ID_MENU_IMPORT. It probably checks panel->IsRunning(). Tests should cover several cases. A valid file should set the six sizes and the operators. A malformed or unreadable file should leave the panel unchanged and show one message. Import during a run should be refused. extractCapElement should refuse a wrong D and a channel or operator index outside the selectors' ranges.